The background-task call either hands a task to a worker or, when every worker is busy and the thread limit is reached, makes the caller wait up to 10 seconds and then runs the task on the caller itself. That suits ordinary callers but not code on the core's own loop, such as the connection handling, which must neither stall nor do slow work inline. A way to offer a task without blocking is needed. It should say at once whether a worker took the task, and leave it untouched when none did, so the caller can try again later.

Today `kiv_bg_thread` makes a private copy of `data`, then takes the pool lock and loops. It gives the task to an idle worker if there is one, starts a new worker if `threads::count_up_below(threads::worker_limit())` allows, and otherwise waits on `p.callers` until the deadline. In every failure case it runs the task on the caller: the core is not running, threads are not permitted, malloc fails, no worker object can be had, the thread cannot be started, or the deadline passes. `run_here` frees the copy and calls the task with `running` false on the caller. The function returns nothing, so the caller cannot tell which of these happened.

A caller on the event loop cannot accept either outcome. Waiting blocks every other connection, and running the task inline does the slow work there anyway. What it needs is a non-blocking attempt that reports success and, on failure, has not touched the task at all. The caller keeps its own `data`, so it can retry later. Judging by the connection's `check_time` comment, the plan is probably to hold a complete request for up to 10 s while it waits for a free worker. That connection code still needs a look to be sure it retries and closes as the comment says.

I could copy the loop into a second function. I could also pass a zero timeout to the existing path. But a zero timeout still ends in running the task on the caller, which is exactly what this caller must avoid. Instead I move the body into one internal `hand_over` with a `wait` flag. It returns whether the task was handed, ran here, or was refused. Every failure goes through one `give_up`: when waiting is allowed, it runs the task as before; otherwise it refuses. `not_handed` frees the copy first. At the limit, the flag makes the loop bail out without touching `p.waiting_callers` or the condition variable. `kiv_bg_thread` keeps its void signature and calls the helper with waiting on. The new try entry point returns true only for `handed`, and false for a null task.

The edge cases are the early exits. If threads are not permitted or the core is down, the try call must refuse before any copy is made. If malloc fails, it refuses with nothing to free. If the thread fails to start, the worker is still recycled and `threads::count_down` is still called, just as on the waiting path. The log line should say "refused" rather than "runs on the caller" when not waiting, so the message stays true. In no refused case may the task be invoked, not even with `running` false, since the caller may hand the same data over again.

Tests should pin down the following. With an idle worker, the try call returns true and the task runs on the worker. With every worker busy at the limit, it returns false at once, without waiting and without calling the task. When the core is not running, it returns false and the task is not called. A null task yields false. `kiv_bg_thread` at the limit still waits and then runs the task on the caller with `running` false.